The screen-building code decides which keys show and what the Extras page captions say by comparing settings to text like "1", "2" and "3". Those settings, meaning the Extras page switch, the purchase-order, new-order and shipping key options, card enabled and the card back end, are now read into typed values when the settings file loads. The screen code has to follow: it should test them as booleans and as named card back ends, with the same visible result. The point is that each setting's reading lives in one place and the screen stops repeating string literals.

Right now `Shown` hides the fourth system page key unless `gSettings.gExtrasPageOn == "1"`. `WriteExtrasCaptions` works out its purchase-order, new-order and shipping flags by comparing `gKeyOption645`, `gKeyOption642` and `gKeyOption643` to "1". It fills the card keys only when `gCardEnabled == "1"`, and it picks between the terminal captions (keys 13 to 15) and the gateway caption (key 16) by comparing `gCardBackend` to "2" or "3". This happens in both languages. The settings loader now turns these fields into bools and into a `CardBackend` enum, and its `CardBackendOf` maps "2" to `Terminal` and "3" to `Gateway`. So these string comparisons no longer compile, and they also put value meaning in the wrong place.

The fix is to read the fields directly. The booleans become plain truth tests, and the back-end checks compare against `CardBackend::Terminal` and `CardBackend::Gateway`. I could keep a string form around or add helper predicates on Settings, but that brings the duplication back. The loader already owns the question of what counts as on, whether that is an exact "1", a trimmed "1" or not-zero. The screen should only ask whether a setting is set. I need to confirm which rule the loader uses for each of these fields. If a field uses a lenient rule, a value such as " 1" may now turn a key on where the old exact comparison did not. That is a decision for the loader, so it stays out of this file.

Edge cases: an unknown or blank back end falls to `CardBackend::Unknown`, so both the terminal and gateway captions stay empty, as they do today for any value other than "2" or "3". When card support is off, SetExtras is not called for keys 13 to 16, exactly as before. A missing Extras switch should load as false and hide the key, which matches the old result for a blank value.

The screen-build tests need to set these fields as bools. The "extras blank" case goes away, since a bool has no blank state and that parsing now belongs to the settings tests. Those tests should still pin down that each key option turns its captions on and off in both languages. The card-key test should cover enabled against disabled, and each back end against the terminal and gateway captions. Other users of these fields elsewhere in the project probably need the same update and are worth a search.